Models whose nodes each carry three dofs, such as solid-element meshes, get their sparse direct condensation ordered on the full dof graph. Only six-dof-per-node models get the cheaper node-graph ordering. Three-dof models should get the same benefit, so ordering costs less on large solid models.

Today sparse_condense passes a bool six_per_node through to SparseCondenser::analyse. That uses node_ordering only when six_per_node holds and the size is a multiple of six. Both node_ordering and the permutation expansion hard-code 6, including the reserve divisor of 18. So a model with three dofs per node falls back to the dof graph, which is three times larger and has about nine times more edges, with the same separators. I am turning the bool into a node_dofs count and generalising node_ordering to work on blocks of node_dofs. Values up to 1 keep the dof graph, and the multiple-of-size check stays as the guard. The reserve divisor becomes node_dofs²/2, which reproduces 18 for six.

The condense signature already carries an optional share double. Rather than add a second trailing default, I am grouping both into one settings struct with defaults. A node_dofs of 0 means "derive it from six_per_node", so existing callers behave as before. condense_by_engine sets node_dofs from block_size(model.map) unless the model is six_per_node. That helper still needs a check that it returns a consistent per-node count, or 1. The test calling analyse(K, true) must pass 6. A test should confirm that a three-dof model gets the node ordering and solves to the same T.